The element detail window and the group window are kept in application-wide globals. The main window creates them on first show, but only the program's main function deletes them after the event loop ends. Any other owner of a main window therefore leaks them, and this includes tests. The usage-box and class-box fillers also act on whichever detail window the global points at. So a second detail window cannot be filled on its own. The two windows should belong to the main window that makes them, go away with it, and let each detail window fill only itself.

Right now IkincilPencereleriOlustur checks the globals BilgiFormF and GrupFormF and creates a parentless TBilgiFormF and TGrupFormF if they are null. main deletes them after app.exec() returns and sets them back to null. The usage-box and class-box code runs as free functions, KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz, and they probably reach the detail window through the global. This ties the windows' lifetime to main and not to the window that made them. Tests that build a TAnaF have to handle the globals, and the BilgiFormTest fixture even assigns its own form to BilgiFormF so that the fillers write into it. It is a hidden coupling that allows only one detail window per process.

I will have TAnaF hold both windows as std::unique_ptr members, created in IkincilPencereleriOlustur as before: once, on first show, and reused afterwards. I expose them through const accessors BilgiFormF() and GrupFormF() that return null before the first show. I considered parenting the dialogs to the main window so Qt frees them, but that changes their window behaviour. It also keeps the ownership implicit. Keeping them parentless and freeing them explicitly preserves how they look and act today. In ~TAnaF I reset both pointers first, before the exception handler is restored and before the globals that children rely on are cleared. That way they do not outlive the state they may still touch.

The fillers become members of TBilgiFormF. RxSpeedButton1Click calls them on bilgiFormF_, and DetayGoster uses the member. The file-local GrupGoster takes the group form by reference, and the six label handlers pass *grupFormF_. main drops the two includes and the manual deletes and just returns app.exec(). The comments in main and in the detail-window header should say that the main window creates and frees these windows.

In the main-window tests, every use of the global becomes form->BilgiFormF() or form->GrupFormF(). The checks that repeated clicks reuse the same instance stay. The close test takes QPointers to both dialogs before answering OK to the close question. After DeferredDelete events are flushed, it expects the form, the detail dialog and the group dialog all to be null, along with KvGenel. That pins down the ownership.

For the detail window, I want a test with two instances. I fill one for chlorine (17) through the fixture's click helper. Then I fill a second, stack-local TBilgiFormF for lithium (3). The second one must show the alkali-metal class text and lithium's usage paragraph. The first must keep its heading "Klor", its halogen class lines and chlorine's usage text. This proves the fillers no longer write to some shared window. The fixture stops assigning a global, and the existing empty-sender case, a sender outside 1 to 116, still leaves the usage box empty through the member calls.